The intrinsics and extrinsics report writers each end with the same block, written out twice by hand: a separator, the rotation vector under its heading, a separator, the translation vector under its heading, a closing separator, and then the file is finished. Because the two copies can drift apart, a fix to the heading text or spacing in one report can easily be forgotten in the other. I want both reports to share a single definition of that ending, so the two files keep a matching tail. The output of each file must stay byte-for-byte unchanged.

Today WriteIntrinsicsFile prints the distortion vector and WriteExtrinsicsFile prints three rows of the rotation matrix. After that, both run the same seven Report calls and return the result of out.Finish(). Those calls are Text for a separator followed by a blank line, Text for "ROTATION VECTOR: " followed by a blank line, MatRow on r at row 0, the same pair for "TRANSLATION VECTOR: " with MatRow on t, and a closing separator that has only one newline. That ending is the only true duplication between the two functions. What comes before it differs on purpose, so I keep that part where it is.

I'll put a small helper in an anonymous namespace just above the two writers. It takes the Report by reference, along with the rotation and translation matrices, writes the shared tail and returns Finish(). Each writer then ends with a single return of that helper. I prefer this to a larger shared "write report" routine driven by a list of sections. The earlier parts differ in shape: one writes a single distortion row, the other loops over three matrix rows, and the extrinsics opening separator starts with its own leading newline. Making all of that data-driven would be more machinery than two call sites need. Internal linkage keeps the helper out of the public interface. The comment says why it exists, which is that both reports end the same way.

The Report has to be passed by non-const reference, because Text, MatRow and Finish probably all change its state. Passing a copy could split or duplicate the underlying file stream. The r and t that each writer passes in are the locals it already builds from its inputs. That conversion is not in the shared block, so it stays in each caller unchanged. The text must match exactly, including the double newline after each heading and the single newline on the last separator. Since Finish() still gives the return value, callers get the same success or failure result.

Nothing outside this file should need to change. A useful test writes both reports from known matrices and compares the files with golden copies made before the refactor. The test should confirm that the rotation and translation sections are identical and in the same order, that the files end with the single-newline separator, and that a failing Finish still gives false.